The S3 client cannot use temporary credentials today. A user with a session token has no place to put it in the bucket context, so every request gets refused. The token should be sendable with each request and signed under both signature versions, so that short-lived credentials work like permanent keys.

Right now, besides the host, bucket, protocol and URI style, S3BucketContext carries only the access key id, the secret, the signature version and a V4 region. Temporary credentials also need a session token in the x-amz-security-token header, and nothing produces that header. I am adding a securityToken field at the end of the struct, where NULL or "" means none. Because it goes through compose_amz_headers as an ordinary x-amz- header, V2 and V4 both sign it with the other amz headers, and neither signer needs a special path.

Tokens are long, so I set a maximum length (S3_MAX_SECURITY_TOKEN_SIZE, 2048). A longer token is refused, never cut, just like the keys. A token with control bytes or only blanks could end the header early, so it is rejected. Every aggregate initializer of S3BucketContext in the tests and benchmarks needs a trailing nullptr. The test store should accept a session token and answer 403 InvalidAccessKeyId when the token is missing and 400 InvalidToken when it is wrong. Tests should then pin down that a matching token succeeds under both signature versions, and that an oversized or malformed token fails before anything is sent.